The window's controllers reach into one another directly. The layout calls the view controller itself once the word area is placed, and the other controllers do the same between themselves. We want each controller to announce what happened, and the main window to connect them, so that one controller can change without touching the others.

Today LayoutController::relayout places the word area and then calls m_parts.views->applyTranscriptionVisibility() directly. That is the only reason this file includes ViewController.h. The same kind of direct call appears elsewhere: the dictionary controller tells the vocabulary and language controllers what to do after filling lists, and the vocabulary controller opens the dictionary. I want relayout to emit a signal, wordAreaPlaced, at the exact point where the call is now. The main window then connects that signal to ViewController::applyTranscriptionVisibility in its wiring step.

The order matters. The signal has to be emitted after the panel's setGeometry and before panel->place, as the call is now. With a direct connection, the slot still runs synchronously inside relayout while updates are off, so the behaviour should stay the same.

The header needs the signal declared. The connection must exist before the first relayout, so I probably need to check that wireControllers runs inside ensureBuilt before any layout happens. A test should confirm that the transcription's visibility is still updated after a relayout.